Screen readers misreport two things in noisebed. The main window is a plain widget, so AT-SPI calls it a "filler" and does not announce it as a window. It should be announced as a window named "noisebed". The LISTEN key also cannot tell listeners reliably whether it is listening. The other keys report the state of their lamp, but LISTEN's lamp blinks off and on while a take is kept, so a lamp-based state would flicker. LISTEN should say "listening" or "not listening" whatever its lamp shows, and it should read "STOP LISTEN" while active.

Today Window is a QWidget that gets a window title and a black palette. Qt's accessibility gives such a widget the default client role, which AT-SPI exposes as a filler, so Orca and similar readers skip announcing a window. The fix is to have Window's accessible interface report QAccessible::Window, which becomes a frame in AT-SPI, and to give it the accessible name "noisebed". I will install an accessible factory once, through a function-local static in the Window constructor. The factory returns a QAccessibleWidget with the Window role only when the class name matches Window's meta-object and the object is a widget. Every other class falls through to the default lookup. A subclass of Window reports its own class name first, but Qt's lookup then tries Window's class name, so it would still match the factory. Setting the accessible name explicitly avoids relying on the title being used as the name.

In HXViewController, listeningStateChangeToListening already swaps the title and the lamp image. While a take is kept, the lamp blinks through _listenBlink, so LISTEN cannot report its state through its lamp the way START and RECORD do. Instead, each branch will set the key's accessible description to "listening" or "not listening". Presumably the state the tests read comes from that description when one is set, and that path needs confirming.

The tests pin this down. In the key table, LISTEN is named "LISTEN" / "not listening" when off and "STOP LISTEN" / "listening" after startListening. With the lamp forced to led_off.png, the key still says "listening", and after stopListening it says "not listening". A new test checks that the window's role is Window, its name is "noisebed", and the screen's view is one of its accessible children. That last check proves the factory's interface still exposes the window's children.